The screenshot path reaches into the link worker's globals directly: it reads the edit table to tell when loading is done and calls the free function to stop the link. Callers should go through the window's own link object, so that the window, benchmarks and CLI share one way of reaching the unit.

RunScreenshot selects a page, shows the window, and waits until the window has loaded settings and the mode-command entry in g_editTable no longer has its flag set. It then grabs a PNG and calls StopLink(). Both calls reach straight into link/LinkWorker.h globals. Elsewhere, CZeltraDlg is being changed to take a UnitLink reference, and the benchmarks and the CLI now create a UnitLink and pass it in. This file should go the same way. It should ask window.Link() for Edited(PARAM_MODE_COMMAND) and call window.Link().Stop(), and it should include link/UnitLink.h in place of LinkWorker.h.

UnitLink only forwards to the same globals, so the wait condition and the stop order stay the same. There is one open point: a CZeltraDlg now needs a link to be constructed, so the code that builds the window for this function probably has to own a UnitLink and pass it in. I need to check that code. A screenshot run against a simulated unit should still write the PNG after the mode-name query is answered, and it should still stop the link afterwards.